When the AppImage runs unpacked instead of mounted, that mode is lost as soon as the program restarts itself. On a system without FUSE, a player starts the AppImage with --appimage-extract-and-run. When an update restarts the program, it starts the AppImage file again without that option, so the new version tries to mount, fails, and nothing runs. The restarted instance should come back unpacked, however the first one was asked to unpack. A second problem: unpacking, whether with --appimage-extract or into the temporary folder, should keep sparse files sparse. A large file made mostly of holes should not fill the disk or memory with zeros.

The test AppRun prints its environment and arguments. Its RESTART_TO hook starts the AppImage a second time the way a program restarting itself would. Until now the restart test made up for the runtime: when the way under test was the option, it set RESTART_WITH so that the second start carried --appimage-extract-and-run. A real program has no reason to do that. Its restart command starts the AppImage file plainly. The test therefore only passed because it did the runtime's job for it.

The cause is that the runtime, once it decides to unpack, passes nothing on to the program. My plan is to have the runtime set APPIMAGE_EXTRACT_AND_RUN=1 in the environment it gives AppRun whenever it runs unpacked, whichever way it was asked. The program's processes inherit it. The program keeps it when it spawns its restart, and a plain start of the AppImage then unpacks again. I could instead teach the program to add the option to its restart command. That puts runtime knowledge in every program, and it breaks for programs that never heard of the option. The environment variable is already one of the ways to request this mode, so passing it on is the natural carrier. The program side still needs to drop it when it opens a browser through xdg-open, so that an unrelated AppImage browser does not unpack too. It also needs to keep it for the restart. Those parts are probably separate changes.

In the tests, AppRun gets a line reporting APPIMAGE_EXTRACT_AND_RUN. The run test expects it to be empty when mounted and "1" in every other way. The restart test loses RESTART_WITH and RESTART_TO no longer passes arguments. Beyond checking that the new folder differs from the old one, it asserts that the new APPDIR starts with folder_prefix(). That pins that the restarted instance really unpacked rather than mounting. The old folder must still disappear while the new one stays.

For sparse files, I suspect the extraction path writes out every block, including the sparse ones, as zeros. It should seek past them instead and set the final size with a truncate, so that a trailing hole still gives the right length. The edge cases are a hole between data blocks, a hole running to the end of the file, and a file that is only a hole. The last two are where a "seek then nothing written" approach would leave the file too short. The test builds three such files with ftruncate and pwrite: 256 MiB plus 100 bytes with data at the head, the middle and the tail; 64 MiB with data only at the start; and 32 MiB that is all hole. It then packs them.

For --appimage-extract, the test checks st_size equals the full size and st_blocks times 512 stays under 8 MiB. It also uses cmp to confirm the content is byte-identical. For --appimage-extract-and-run, the temporary folder is gone once the run ends, so AppRun must report from inside. I add a STAT variable listing files under APPDIR, which AppRun passes to stat to print size, blocks and block unit. The test parses those lines in order and applies the same size and allocation bounds, then waits for the scratch area to be empty.

The 8 MiB ceiling is far below every file yet loose enough for filesystem block rounding, including a tmpfs that is often in memory. Any write of zeros would exceed it at least fourfold, so the test catches the regression without depending on exact block counts.